Calling a bot's `act(obs, game)` costs far more than it should, and the cost lands on every step of every game. Today each call imports numpy, converts each field of the observation, and for a batch slices out the chosen game through Python before checking it. Bots are stepped across large vectorised batches, so this overhead dominates. I want `act` to read the observation's arrays where they already are whenever they have the layout the environments produce. It should keep accepting the same inputs and keep rejecting wrong dtypes, shapes, batch mismatches and bad game indices with clear errors.

Right now `screen_of` gets each of "map", "status" and "level_messages" through `field_of`. That function checks for a dict and key with Python-level calls, then runs `numpy.asarray` on the value, importing the module each time. For a batched map, it first validates the game index, then checks that the status and message arrays match the batch, and then indexes each of the three arrays with `py::int_(i)`. Every one of those indexings is a Python call that makes a new view or, for the messages, a scalar. Only after that does it check the per-game shapes, force C-contiguity with `array_t::ensure`, and convert the message count with `whole_number`. The `ObservedScreen` holds two `array_t` objects, and `act` calls `.data()` on them. All of this is generic and correct, but it is expensive for a function called once per game per step.

The environments already hand out C-contiguous uint8 maps and int32 status arrays, batch dimension first. That means the game I need is simply an offset into the buffer. My plan is to validate the shapes of the whole observation once, batched or not, in a single condition. Then I make the map and status C-contiguous with `ensure`, which is a no-op for our own arrays, and hand the bot raw pointers advanced by `i * MAP_ROWS * MAP_COLS` and `i * STATUS_FIELDS`. `ObservedScreen` has to keep the arrays alive alongside those pointers, so it gets array members for ownership and const pointer members for reading. The `act` binding then passes the pointers straight through. Anything else that uses `screen_of` or the old `.map`/`.status` members, such as a solver binding, still needs a look.

For the field lookup I'd rather use `PyDict_GetItem` with pre-made key names (`names.map` and the others) than build strings and call `contains` plus `__getitem__`. For conversion I'd use `py::array::ensure` instead of importing numpy. The dtype test changes from comparing against `py::dtype::of` to checking the kind and item size, which is cheaper and expresses the same requirement. I could keep slicing per game and only drop the numpy import, but the slicing is the main Python traffic, so pointer arithmetic is the point of the change.

For the level message count I read the int32 directly when the array is int32 and C-contiguous, still running it through `check_range` against 0..1. Otherwise I fall back to `whole_number` on the indexed element, or on the 0-d array. That keeps Python ints and int64 arrays working.

There are some edge cases to keep in mind. A non-contiguous batch gets copied whole by `ensure`, which is correct, just slower. A single observation with `game` passed still uses index 0, as before. A batch without `game` still raises. The shape error message now mentions the batch form, because batch mismatches and per-game shapes are caught by the same check before the game index is validated. Wrong dtypes still raise `TypeError` and wrong shapes `std::invalid_argument`. The `i` offset must only be applied after the shape check guarantees the buffer holds `games` full maps.

Tests should pin down a few things. Acting on game k of a batch should give the same action as acting on that game's observation alone. Non-contiguous or transposed-copy inputs should give the same result as contiguous ones. A level message count given as a Python int, an int64 array, or a batch of them should be accepted, and a value of 2 should be rejected. A missing key, a wrong dtype, a mismatched batch length, a wrong map shape and an out-of-range game should each raise the expected error type.